The BD and DVD record-and-burn pages each carry their own copy of the end-of-burn callback and of the code that picks the write speed from Burn Options. The two copies can drift apart. Both pages should share one implementation, so that burn-end handling and the fall-back to the first speed behave the same on every disc type.

Right now CRecordBurnBdPage::Burn and CRecordBurnDvdPage::Burn each read State().writeSpeedIndex. If the index is negative or not below GetWriteSpeedCount(), they reset it to 0, and then they always set the writer's speed to GetWriteSpeed(index). Each page also declares its own static BurnCallback. That callback casts the context and posts kBurnEnded to the page's m_hWnd, because the writer calls it from its own thread. The two copies are the same except for the cast type. kBurnEnded and State() already live on the common base CRecordBurnPage, so that is the natural home for both pieces.

I'm moving both into the base as protected statics. One is BurnCallback, which casts to CRecordBurnPage*. Only m_hWnd is needed, so the base type is enough. The other is ApplyChosenWriteSpeed, which gets the writer through wizard::Writer(). The base source then needs the writer header. The per-page declarations go away, and both StartBurn calls now pass &CRecordBurnPage::BurnCallback. A test should pin two things. An out-of-range index falls back to speed 0 and is written back to the state. The callback's status reaches OnBurnEnded for both pages.